Writing to a damaged dump can make it worse. The damage might be a `.scd` cut off mid-record or inside an index, stray bytes on the `.scc`, or an `.scc` that belongs to another disk. The dump can also sit on a full or read-only file system. In these cases Write Cluster, or a repair that writes a cluster the dump does not hold, can break the record layout, leave partial bytes behind, or save an "undo" copy of zeros that would wipe the disk cluster if restored. The dump is the owner's backup, so any write must keep it a whole number of intact records, must not leave copies that misrepresent what was read or written, and must report the real reason when it fails.

Today `AppendToDump` writes the new record at the file's current length. If the `.scd` ends in a record cut short, the new record lands behind those stray bytes. Every later record is then misaligned, and the file is no longer a whole number of records. When the write fails, the function only reports the error, so whatever part of the write reached the file stays there. I want the append to start at the end of the last whole record, overwriting the cut tail that no reader takes anyway. If the write fails, the bytes it overwrote must be put back and the file cut back to its old length.

The undo copy has a related problem. `WriteTopfCluster` reads the cluster before writing and saves it with `KeepOriginal`. For a cluster the dump does not hold, that read gives nothing, yet the code goes on and saves a copy anyway. The existing layer test even pins that the copy holds zeros. Restoring that copy onto a real disk would wipe the cluster. So when `FileMode` is on and `ScdIndex` has no entry for the cluster, I record that no copy exists and add an info line saying it becomes a new record. I also keep the "_Fixed" copy only when the write really happened. The older expectation in the disk-layer test has to change to say no undo file exists.

An `.scc` from another disk has to be refused outright. The dump's cluster size should be decided the way a disk's is, from the superblock words confirmed by where the `.scd` folders lie, not from how long the `.scc` is. When that fails, the refusal text should be the one the write reports, not the generic "cluster size is in doubt". A separate stored reason, cleared in `ResetDiskState`, handles that without touching disks.

To test a full file system without one, dump-file reads and writes have to pass through the same test layers disks use. The layer can then write part of a record itself and fail with `ENOSPC`. That exercises the partial write the rollback must undo. For read-only I bind-mount the dump folder read-only. That needs privilege, so the row is skipped and reported when the mount cannot be made. In that case I also check that the main program's crypt-flag edit names "Read-only file system" in its error.

For every row, with both Write Cluster and a repair write, the test should check the following. The `.scd` remains a multiple of the record size and grows by exactly one record only when the write succeeded. The records the dump held are byte-identical, and, unless the dump is refused, each reads back through `ReadTopfCluster` with its bytes. The `.scc` is untouched. No undo copy exists for the never-read cluster, and a Fixed copy exists exactly when the write succeeded. Each run must clear an earlier case's Fixed file first.

Last, the dump should still restore cleanly onto its disk. The test snapshots the system cluster, the folder clusters and the recording's chain, then runs `RestoreTopfSystemClusters`. An `.scc` of the wrong length must refuse. An appended record that is no folder cluster must be declined with a question, not written. Either way the disk must read back unchanged.